Payments can now be split across several envelopes, but a new split payment gets none of the usual warnings before it is recorded. A single expense asks "Over Spent" when its envelope or its (non-card) account holds less than the amount, and asks about a zero amount or a missing payee. A split should ask the same things. Each envelope should be checked against what it will actually hold after the earlier parts, so two parts drawing on one envelope are not each measured against its full balance. The account, zero and payee questions should be asked once for the whole payment, not once per part.

Today confirmNewExpense does all the work in one body. It looks up the envelope and the account, and returns true if either is missing. It asks "Over Spent" when the envelope's balance plus the stored (negative) amount goes below zero. It asks the same for the account unless it is a credit card, and then asks the zero-amount and missing-payee questions. Any No ends it with false. Nothing in it knows about parts, yet the expense form can now carry two or more SplitPart entries, and the operations code records such a payment through recordSplit.

Calling confirmNewExpense once per part would be wrong in two ways. The account, zero and payee questions would repeat for every part. And each part would be compared with the envelope's whole balance, so two parts of one envelope could each pass while together they overdraw it. So I am splitting the body into two private helpers. envelopeCovers asks only the envelope question and takes the balance as a separate std::int64_t, so the caller can pass a running figure instead of the stored one. paymentQuestions asks the account question (still never for a card), then the zero and payee questions. confirmNewExpense becomes the two helpers joined by &&, so its order and wording stay the same. The new confirmNewSplit reuses both helpers.

For a split, I keep a std::map from envelope id to what is left. It is seeded with try_emplace from getBalance the first time an envelope appears. After each part I add the part's amount and floor the result at zero. Once the user has agreed to overdraw an envelope, the next part of the same envelope is measured from empty rather than from a negative figure, which is probably how the envelope ends up being held. That floor needs a look against how recording actually treats an overdrawn envelope. Because the running figure is a 64-bit value, the message formats it through clampAmount. The account question is asked once, with clampAmount(splitTotal(parts)) as the amount.

There are some edge cases. A missing account still returns true, as before. A part whose envelope no longer exists is skipped rather than blocking the whole payment. A No on any envelope question returns false at once, so the later parts and the account question are never asked. The message for a single expense changes slightly in how it is built, because the magnitude is now formatted inside each helper, but the text itself is unchanged.

Other pieces have to change with this. The declaration and its comment go in the header next to confirmNewExpense, and map needs to be included. The split-recording path in recordExpense, or the dialog that validates the form, has to call confirmNewSplit instead of confirmNewExpense when there are two or more parts. Where exactly that happens still needs a look.

Tests should pin down several things. Two parts of one envelope whose sum exceeds its balance must produce exactly one prompt, on the second part, showing the reduced balance. Answering No on a part's envelope question must stop everything that follows. The account question must come once, with the total, and never for a credit-card account. The zero and payee questions must also come only once. Finally, a single expense must still ask the same questions in the same order as before.